Every sound capture object shares one global lock, and callers must take it themselves before they read the capture buffers or the recording flag. The processing loop and the tests each lock by hand and then reach into the raw buffers. If one of them forgets, there is a data race with the device thread, and nothing catches it. I want the capture object to guard its own state. Callers should only be able to read the newest block, demodulate pending samples, check the fill level, or read and change the recording flag through operations that are already synchronised.

Right now there is a namespace-level `std::mutex g_captureLock`, declared extern in the header. Its comment lists who takes it: the block callback, Process, Start capture, Stop capture and Close. `CSoundCapture` uses it inside `Open`, `OnWaveInBlock` and `Close`. The accessors are different. `Buffers()` hands out a raw `CaptureBuffers*`, while `Recording()` and `SetRecording()` only document "Caller holds g_captureLock". So correctness depends on every caller elsewhere remembering the rule. The processing loop does remember it, in five places, and the test fixture locks by hand around `Buffers()->Fill()` and `Buffers()->Newest()`. The lock also belongs to no object, so two captures would contend for no reason.

I'll move the lock into the object as a private `mutable std::mutex m_lock`. It has to be mutable because several readers are const. In its place I'll expose narrow operations that each take the lock for their own duration only. `CopyNewest` returns a copy of the newest samples, the byte count and the recording flag, all read under the same lock, and returns nothing when the buffers are gone. `DemodulatePending` forwards to the buffers together with `m_format`. `PendingFill` reports the fill level. `Recording` and `SetRecording` take the lock themselves. I considered returning a guard-plus-pointer handle, but that would let a caller keep the lock while it calls the spectrum hook or redraws, and the lock must never be held while drawing. Returning copies keeps the lock's scope entirely inside this class.

`StopCapture` currently checks and clears the flag under a single lock acquisition and reports whether recording was on. To keep that atomic, `SetRecording` will return the previous value. `StopCapture` then reduces to one call and keeps its behaviour. Closed-state edge cases matter here. `CopyNewest` yields nullopt, and `DemodulatePending` and `PendingFill` return 0 when `m_buffers` is null. Today Process dereferences `Buffers()` in its second locked block without checking for null, so the new null check is a small hardening. The recording flag still lives outside the buffers, so it is kept while closed and carried into the next `Open`, as before. While I'm in `Open`, the buffer size multiplier should use `kSampleRate` rather than the literal 48000. The comment already says the multiplier is the fixed rate, and I expect that constant holds the same value, which I'll check.

Other code has to change with this. The header drops the extern and `Buffers()`, gains `<optional>` and `<vector>`, and its threading comment should now describe the private lock. `ProcessingLoop::Process`, `StartCapture`, `StopCapture` and `Recording` lose their explicit locking. I should search the rest of the project for any other use of `g_captureLock` or `Buffers()`.

The tests should use the new calls only. The fixture's `Fill` and a `Newest` helper can go through `PendingFill` and `CopyNewest`. A failed open should report no newest block at all, rather than a null buffers pointer. The existing checks that a block is normalised, kept as the newest and announced, and that a block which would fill pending is dropped whole, should pass unchanged through the copied view. It would also help to pin that `SetRecording` returns the prior flag.